The per-pixel blend that mixes a destination pixel toward a source pixel by a weight is on a hot path, and it does more vector work per pixel than it needs to. It should get cheaper per pixel while producing bit-for-bit the same results as today, including leaving the top byte untouched where the odd-lane weight is zero.

Right now blendInPlace splits d and s into even bytes (masked with 0x00FF00FF) and odd bytes (shifted right by 8). For each half it computes the signed change, the high half of (t << 7) times the doubled weight, and adds it back onto de or dodd. It then rebuilds the pixel by OR-ing the even result with the odd result shifted left by 8. The rebuild is pure overhead. Each half's result is floor(t * w / 256) away from its d byte, and the existing comment says that equals (d * (256 - w) + s * w) >> 8. That value lies between d and s, so it stays within 0..255. So I can keep only the two signed changes and add them straight onto d's whole 16-bit lane: d plus the even change, plus the odd change shifted left by 8. Adding onto d replaces the separate add onto de and dodd with two adds onto d and also drops the OR. I'll add a comment saying why this holds.

The edge case to check is borrow or carry between bytes. The even change moves the low byte to a value between d and s, so it never pulls from or pushes into the high byte. The odd change, once shifted, has zero low bits and likewise keeps the high byte in range. Where twiceOdd is 0 in the top byte's lane, that change is zero, so the top byte keeps d's value as before. A test should compare against the scalar formula over all d, s pairs at the weight extremes 0 and 512 and at values in between, including t = ±255. It should also confirm that the top byte is left unchanged under twiceOdd, on every vector width that instantiates V.